To verify an installation, we want the program to start normally up to the login dialog and then quit without anyone there to click. Today it waits at login indefinitely. When an environment variable is set, it should print the dialog's title, close it, and report that this happened.

Right now `Programa::start()` builds the `TFentrar` login dialog, connects its help signal and blocks in `login.exec()`. When the result isn't Accepted or there's no usuario, it returns false. An unattended check can't get past that point. I'll read the `TARVO_SALIR_EN_INGRESO` variable with `qEnvironmentVariableIsSet`. When it's set, I queue a zero-delay `QTimer::singleShot` that is parented to `login`, so it runs inside `exec()`'s event loop. At that point the dialog should be up. If `login.isVisible()` is true, I write `windowTitle()` to stdout, flush it so a piped reader sees it, and set `m_salioEnIngreso`.

Either way, I call `reject()`, and the existing path then returns false. If the dialog never showed, the flag stays false and nothing is printed, so a caller can tell the two cases apart. The header needs the member and a `salioEnIngreso()` getter. The caller probably needs updating to report success from that. A test should run with the variable set and check three things: the title appears on stdout, `start()` returns false, and the flag is true.